When loading the device's symbol file fails in the tag-sync setup dialog, the user gets the same warning (text 4) twice. They should see it exactly once. The dialog should stay open, and the document's sync settings should stay unchanged.

Today CTagSyncSetupDialog::OnOK calls LoadXMLFromVZProject and clears m_TempDir. If the result is not 1, it shows HostMessageBox with text 4 and returns. The load itself probably reports text 4 already on failure, so the user sees the warning twice. I am not adding a flag to suppress one of them. Instead I drop the dialog's own box and keep the early return. The load path is the only one that knows what went wrong, and the dialog keeps its existing behaviour of not saving and not closing. I still need to confirm that every non-1 return from the load really shows a message first. Otherwise some failure would become silent.

A test should set a missing symbol file on the selected device and call OnOK. It should then check three things: exactly one box with text 4 was shown, the dialog result is still Rejected, and m_AutoSync is unchanged.